Today, undoing the last run comes back as an ordinary run outcome carrying an "undone" flag. Undo should report its own kind of outcome. The command line and the window should each show it properly and finish in the same way they do after a run. This keeps the two kinds of results from being mixed up.

Today TidyUp::undo returns an Outcome with undone set to true. The session has a single finished signal, so the command line's runFinished slot handles both runs and undos. Undo is going to return a separate TidyUp::UndoOutcome, and the session gets an undone signal alongside finished. The command line therefore needs an undoFinished slot wired to it. The printing, which starts by ending the progress line when progressShown is set, is the same for both. Rather than duplicate it, I'll make it a private template finish over the outcome type, called from both slots. This probably only compiles if the report and print helpers accept both types through overloads or members they share, and that still needs a look.

The window's Body, the status bar and the details window need matching changes. A test should check that an undo from the command line still prints its outcome and ends, just as a run does.